An object opened through a transaction stays open until the outermost transaction ends, but its stub records a transaction depth that is rewritten on every inner commit and is only ever read as "open or not". The recorded state should say plainly whether the transactions hold the object. Code such as the material load, which reads a mesh and opens it for write only when needed, then sees a consistent open state.

Today the stub holds an integer depth. The transaction manager sets it to the number of active transactions on the first getObject and rewrites it to the parent's depth when an inner transaction ends. Every reader, though, only compares it with zero. Here that means close() returning eOk rather than eNotOpenForRead, AcDbDirectOpen choosing openResident and counting nestedDirectOpens_, and AcDbObjectAccess::isOpen. The number suggests per-frame ownership that does not exist: the parent simply takes over the opened list, and only the outermost end or an abort releases the objects. I am replacing the depth with a boolean that the transaction manager sets on first open and clears on the outermost end, on abort, and when an added object is deleted. In this file I change each test from "depth > 0" to that flag. Keeping the integer with a fixed meaning would still invite readers to trust a frame number.

Edge cases matter. A second getObject of an object the transactions already hold must not push the stub onto the list again. This happens in the material load when a read-open is followed by a write-open, so I should check that path. close() on such an object must stay harmless. Tests should pin down that a mesh read and left unchanged is not write-enabled, and that a nested transaction's objects remain open after the inner one ends.